The limiter parameter tests compare whole parameter blocks awkwardly. To memcmp a stored block against a freshly read one, they pass the fresh temporary through a small helper that hands back its address. To give a saved chunk to `effSetChunk`, they cast the const off a const local. Both work today, but they are fragile and hard to read. Someone reading or extending the tests has to stop and check that no pointer outlives its temporary and that nothing writes through a cast-away const. I want these comparisons and chunk loads written plainly, so the tests state their intent and leave nothing to double-check.

Right now `ptr(const LimiterParams&)` returns the address of whatever it is given. Each call site feeds it `paramsOf(...)`, a temporary. So `std::memcmp(&set, ptr(paramsOf(knobbed)), 64)` depends on the rule that a temporary lives until the end of the full expression. That holds here. But the helper invites misuse: store its result in a variable and the pointer dangles. Even as used, a reader has to pause and work out why it is fine.

The second smell is in `EveryKnobStepRoundTrips`. `defaults` and `set` are declared const, then passed to `dispatch(effSetChunk, 0, 64, ...)` through `const_cast<LimiterParams*>`. The dispatch signature takes a non-const pointer. Whether the plugin's chunk handler ever writes through it is something I would have to check in the plugin code. If it did, writing to an object defined const is undefined behaviour. The cast hides that question rather than answering it.

For the comparisons, the helper already shows the fix. What these sites want is "are these two blocks bit-identical", not a pointer. I'll replace `ptr` with a predicate taking two `const LimiterParams&` and returning `std::memcmp(&a, &b, 64) == 0`. Both arguments are references, so the temporary is bound for the call and no address escapes. The assertions become `ASSERT_TRUE`/`EXPECT_TRUE` on that predicate. Those in the round-trip loop keep their streamed context (`i` and `knob.current`), so a failure there still says which knob and step broke. The gtest message loses the raw memcmp result, but that number never said anything useful beyond nonzero. I'm keeping memcmp rather than comparing fields: the tests mean bit identity, and that includes NaN payloads and signed zeros, which field-wise float equality would get wrong. The 64 stays, matching `paramsOf`, which copies 64 bytes out of the chunk.

For the chunk loads, the plain fix is to drop const from `defaults` and `set` and pass `&defaults` and `&set` directly. I considered copying into a scratch buffer before each dispatch. That is more code, and it implies the callee mutates the buffer, which nothing here relies on. Non-const locals are honest about what gets handed over. One side effect: if the handler did scribble on the buffer, the later comparisons against `set` would notice.

The other sites are `before` in the NaN check and `chunk` in the out-of-range loop. Both are compared only, never dispatched, so they just switch to the predicate and keep their declarations. Nothing else in the file should still reference `ptr`; I'll grep to be sure before removing it.

Test behaviour should not change. Every comparison still pins bit-exact round trips: knob to parameter fraction and back, chunk load then `setParameter` with the read-back fraction, and the NaN and out-of-range cases leaving the stored block untouched. The fresh instance is still reset to defaults on each step before `setParameter(i, fraction)` and the `getParameter` equality check. After the edit, the suite should build without the cast and pass exactly as before.